When the FTP server is slow, or a download stops sending data, the installer's window stops responding. A click on Stop is only noticed when data arrives, so during the connect, a slow reply, or a stalled transfer the user can wait until the read timeout runs out. The FTP client should give its caller a regular chance to act while any request is under way, whether or not anything arrives, and an abort from there must end even a silent transfer. A run ended this way should be reported as stopped by the user, not as an error.

Every request goes through the helper `run`. It marks the client busy, clears `abortRequested` and hands the request to `TFtpRequest::Perform`, which watches that flag. The flag only becomes true through `Abort()`. The installer's events class calls `Abort()` from `IdFTPDLWork`, which fires on received bytes, and that is also where `ProcessMessages` takes a Stop click. While nothing is received, nobody pumps messages and nobody can abort. Inside `RunToEnd` the loop sleeps in select for `PollTimeoutMs`, up to a second or until the data would count as stalled. With a long `ReadTimeoutMs`, a silent server holds the caller for that long.

I want a third callback beside `OnWork` and `OnDisconnected`: `OnWait` on the client, with a public period constant `WaitCallbackPeriodMs`, set to 40. The caller must be called at least that often while a request waits or transfers. The request is the right place to drive it, since only its loop knows when it is waiting. So I add `CallWhileWaiting(onWait, periodMs)` to `TFtpRequest`. `RunToEnd` calls `WaitCallbackIfDue` on each pass, and that runs the callback once the period has elapsed. `PollTimeoutMs` must also cap its wait at the period when a callback is set, or the loop would still sleep up to a second. It keeps the 1000 ms ceiling otherwise and still stops no later than the stall deadline. I clamp the period to at least 1 so a zero period can't make the wait zero.

Rather than wiring the callback at each call site, I pass `OnWait` into `run` and let it install the callback on the request. Every request then gets it the same way: `Connect`, `ChangeDirTo`, `ListWith`, `ResolveLinks`, `SizeOf` and `Retrieve`. I still need to check whether any other request bypasses `run`. A timer thread would be the other option, but the callback pumps the UI and calls `Abort`, so it has to run on the caller's thread, inside the loop.

The callback may throw. I catch the exception, store it in `FCallbackError` and mark the request aborted, so it ends at its next round like an abort. Once an error is stored, the callback is not called again. `Retrieve` calls `RethrowCallbackError`. The other requests should probably do the same, and that still needs a look. An `Abort()` from inside the callback only sets the flag that `Perform` already watches, so nothing more is needed there. The client's destructor must clear `OnWait` along with the other callbacks, since whoever set it may be gone.

On the installer side, `TFtpClientEvents` sets `OnWait` to a new `IdFTPDLWait` and clears it in its destructor. That handler pumps messages and aborts when `FState.Abort` is set, but only while `FState.Processing` is true. Outside a run, during the list's load, the window is not ready for input in the middle of a request. The abort check in `IdFTPDLWork` already sits outside the panel-update branch, so it does not depend on a panel update being due. An aborted request now throws, so `RunInstallation` must treat an exception raised while `FState.Abort` is set as `TRunEnd::Stopped`, not as an error.

The test starts a server that answers every reply 300 ms late and never sends a byte of the download, with a 10 s read timeout. Connecting alone should call `OnWait` at least ten times. Once the transfer has run for 500 ms, the callback aborts, and `Get` must throw within 2 s. The longest gap between calls must stay under four periods, and no partial file may be left in the download folder.